When a program loads its own HTML text into the viewer from memory, through LoadFromStrings or LoadHtmlText, the viewer treats those bytes as though they came from a file. It reads them by a UTF-8 mark or a META/FONT charset, and otherwise as windows-1252. A program's strings are UTF-8, so text like "Kältetechnik – für" comes out as mojibake ("KÃ¤lte"). A page that names some other charset is misread as well. Callers need a way to say "this is my UTF-8 text" so it is read as UTF-8 no matter what charset it names. Source offsets must still count the caller's own bytes. Existing file-style loads should behave exactly as before.

Right now the in-memory loads give the parser nothing but bytes. The TStringList overload hands its lines to the vector overload, which joins the lines with "\r\n" and calls LoadHtmlText(text, reference, HTMLType). That stores source_ and calls ParseText(source_, fileType). ParseText fills a TParserEvents with progress and margin settings and calls BuildDocument. Nothing on that path says where the text came from. The parser's BeginReading therefore falls back to the file rules: mark, then charset, then windows-1252. For a program's own strings that fallback is wrong, and a stray META charset=windows-1251 or FONT charset=greek is worse still.

I don't want to prepend a UTF-8 mark to the caller's text. That would shift every byte offset by three, and DocumentSource would no longer equal what was given. FindDocPos and FindSourcePos have to line up with the caller's lines. Instead the caller states the encoding. I'll add a two-value enum, AsFile and Utf8, and pass it as a trailing parameter through both LoadFromStrings overloads, LoadHtmlText and ParseText. It defaults to AsFile so existing callers keep today's reading. ParseText turns it into a TParserEvents flag, TextIsUtf8, which is false by default. HtmlParser::ParseDocument hands that flag to BeginReading, which appears to already take a utf8 argument. I still need to check that this argument ignores charset switches and behaves as if a mark were present. I'm keeping it a flag in TParserEvents because that struct is already the viewer-to-parser channel, and ParseHtmlDocument's signature can stay untouched.

Edge cases. Character references such as &Uuml; and &#8211; must still resolve correctly in UTF-8 mode. The FONT charset and http-equiv forms have to be overridden too, not only meta charset. LoadTextStrings and the plain-text path don't take the parameter, so they keep their current reading. The print test follows the workbench's order and should now load as Utf8, because that is how the page view loads.

The test should be a table of cases. In Utf8 mode: no charset, a windows-1251 charset by meta and by http-equiv, a greek FONT, and references. In AsFile mode: real windows-1251 bytes, UTF-8 with a mark, UTF-8 naming utf-8, windows-1252 bytes, and unmarked UTF-8 still read as 1252. It should check the selected text each time. It should also confirm that DocumentSource equals the joined lines and that the offset round-trips through FindDocPos and FindSourcePos for multibyte parts.